The engineering "Send Command" window opens with only its caption and a close box, so nothing can actually be sent from it. It should let an engineer type a one- or two-digit hex command code and a text payload, send them to the connected device, and see the reply. A bad code or a missing connection should show "Invalid Parameter". Without this, raw device commands cannot be tried from the program.

Right now frmSendCommand takes only an owner, sets a minimum size of 320 by 120, and runs Form_Load. The menu host builds it with just the owner, so the window has no controller to talk to and no controls at all. I'll give the constructor the program's clsEthernetController and hold it in a QPointer, because the controller could go away while the modal window is open. A missing or dead controller then falls into the same "Invalid Parameter" path as a bad code, so I don't need a separate error case. UseStandardMenuWindows already has a `controller` getter that other windows use, so passing `controller()` to showSendCommand fits the existing pattern. I'll also add the labels, the command, data and response boxes and the three buttons as public members with VB-style names. That keeps them close to the form's design and lets a test reach them directly.

Enter should send only from the code box. That means no button may be the default, and I'm overriding keyPressEvent so Enter doesn't fall through to QDialog's default handling. The payload goes out one byte per character, so the data box should accept only Latin-1. The response box is read-only, and each reply replaces its text. It is empty when the device doesn't acknowledge. Tests should cover a valid one-digit and a valid two-digit code, empty and three-character codes, non-hex input, no controller, and the two Clear buttons.